Every test that starts a child program writes its own kill-and-wait code. The signals, timeouts and SIGKILL fallbacks drift from copy to copy, and some waits can block forever. The tests need one shared way to end a child and wait for it, so that teardown cannot hang.

In this fixture, TearDown sends SIGTERM to mChild when it is positive. It polls waitpid with WNOHANG through WaitUntil for up to 20 seconds, then falls back to SIGKILL and a blocking waitpid. TheProgramEndsWhenItsDisplayGoesAway has its own WaitUntil/waitpid poll to see whether the program ends within 20 seconds. The same pattern appears across the session, instance, scanner and relay tests with small differences. Some skip the SIGKILL fallback and block on a bare waitpid. Others check whether the child was already reaped, and some don't.

I will route all of these through the shared child-process support header. One call signals the child, waits with a limit and falls back to SIGKILL. Another call just waits, and optionally reports the status. The mChild > 0 guard should move into that helper, so a non-positive pid does nothing. An already-reaped child must not be signalled. I'd rather not write a local helper inside this fixture, because the other test files need exactly the same behaviour.

After a successful wait this test still sets mChild to -1, so TearDown has nothing to end. A test should pin down four things: the timeout fallback kills a stubborn child, the exit status is reported, a reaped child is skipped, and a pid of -1 is ignored.